The list drawing tests go further than we are ready to stand behind. One test checks how a list entry that is only partly visible (its `rez` set to cut off the top or the bottom) clips its caption and icon, for each text and icon placement. That clipping is not a settled part of the widget's contract, so the test pins down details that may still change. The suite should keep checking that captions and icons sit where their placement code puts them, and that entries off the screen or without pictures draw only what there is. It should stop asserting cut-entry clipping.

The fixture's `Entry` helper builds a list with no background and one entry that keeps the rectangle it is given. It takes an optional `rez` and writes it into the entry. A separate `ExpectShows(keep)` helper walks the 200×60 area. Inside `keep` it expects `got` to match `want`, outside it expects paper, and it requires some ink. `CutEntriesShowOnlyTheirVisiblePartAndMissingPicturesNothing` is the only caller that passes a nonzero `rez` or a `keep` smaller than the whole area. It loops over LT, CC and RB, `rez` 1 and 2, and caption versus icon. It expects icons to clip to the cut rectangle and captions to that rectangle less one pixel all round.

That one-pixel inset for captions and the split by `rez` into top or bottom cuts are exactly the details I don't want frozen. So I am dropping the cut-entry loop entirely rather than loosening its tolerances. A looser test would still encode a clipping rule we have not agreed on. Once the loop is gone, `rez` has no user, so `Entry` loses that parameter and only sets `cele_obdlz = WHOLE`. `ExpectShows` then has a single caller, `CaptionsAndIconsSitByTheirCode`, which passes the whole area. With `keep` covering everything, the "inside" test is always true. The check reduces to counting pixels where `want` has ink and pixels where `got` differs from `want`. I am inlining that as a plain double loop with one `EXPECT_TRUE(ink > 0 && wrong == 0)`. That is equivalent, though a failure will report less detail than the two separate expectations did.

The second half of the old test covers an entry at {150, 50, 190, 70} hanging off the screen, and an entry with a placeholder `tf_CIcon()` instead of a picture. That half stays, and it becomes its own test named after what it still checks. It used to begin with `Clear()` because the loop before it had drawn on both surfaces. As a fresh test it relies on the fixture's setup handing it paper-filled surfaces. That is probably true, since the captions test draws without clearing first, but I should confirm it before relying on it.

Elsewhere in the suite the same narrowing is happening. Scroll-part look checks, a label's own-font measurement, BMP header byte checks, banded thumbnails, the dialog's milky frame and container dragging are all being trimmed. Those are separate files, so here I only need to make sure nothing in this fixture still refers to `rez`.

What must still be pinned down is this. For every placement code, the list draws exactly what the reference draws, with some ink, and the icon's red bounds land at the expected box. Entries partly off the screen, or with no picture, must draw without going out of bounds or asserting.